The test host can only show the editor's property page in its main window. The editor is supposed to be hostable inside any window of the host as well, such as a frame, by wrapping that window. The host cannot exercise this path, and it has no way to tell the page its new place and size when the frame moves or resizes. I want the host to be able to show the page in a frame and keep it placed there.

Right now TEditorHost::showPage takes a QMainWindow and activates the page there at the window's size. Nothing after that tells the page where it sits. On the editor side, findMainWindow used to make a free-standing QMainWindow when the parent was not a main window. It now wraps the host's window through s_wrapping, or fails with E_UNEXPECTED. To drive that path, the host has to hand over a plain widget. So showPage should take a QWidget. The handle the page gets probably still comes from the widget's winId, but I need to check that against the unchanged body.

A frame that resizes has to tell the page, so I'm adding movePage(const QRect&), which calls IPropertyPage::Move. QRect's right() and bottom() are inclusive and RECT's are exclusive, so I add one to each. Without a page it returns E_UNEXPECTED. The header's forward declarations need to change to match. The host's main() needs a frame option, and menu lookup there should use the wrapper's menu bar. Tests should check that the editor's menus and its docked Master window show up inside the wrapper in a frame, not just in the host's own main window.